The folder layer keeps two copies of the same things. `File`'s destructor and move operations are written out once per platform, even though only `Close` differs. The open-file contract is tested twice, in a Windows test and in a POSIX test, and the two drift apart. I want one definition of `File`'s lifetime and one test of `OpenFile`'s shared promises that runs on every platform. Each platform file should keep only what is truly its own.

Both platform folder sources define `File::~File`, the move constructor and the move assignment word for word. Each hands the handle over, resets the source to `kNoHandle`, and calls `Close`. Only `Close` touches the OS (`CloseHandle` on one side, `close` on the other). So the lifetime members can live once in shared code and `Close` stays per platform. Where they land, whether in the header or a common source, still needs a look so that both builds link them exactly once.

The tests repeat the same contract. The Windows test and the POSIX test both open "file", swap another file into its name, and check the same things. The file's identity must still match the listing and its size must stay 1000. A read inside the bounds must succeed, and a read at 995 must report `Error::Changed`. A folder must be refused with `Error::NotRegularFile`, and a missing name with `Error::NotFound`. I will take that out of both files and probably put it into one platform-neutral test. The POSIX test keeps only what is POSIX-specific: a symlink gives `TooManyLinks`, and a fifo gives `NotRegularFile` without blocking for a writer. The shared test needs a way to take over the name that works everywhere. The Windows side uses `testing::Exchange`, the POSIX side `std::rename`, so which helper fits both still needs checking.

While I am tidying, the Windows process tests list the processes and find `self` twice. I will fold the image and identity checks into the listing test, renamed to say so, and leave `EndingAProcessThatIsGoneSaysSo` standalone after it. The header comment should also mention image lookup.